When a date-time control is moved to another window, or taken out of its window while its picker is open, the picker stays up over the old window and keeps reporting to the control. The old window also keeps references to it. Leaving a window should close the picker, drop the old window's hold on the control, and give that window its focus back.

Today only the CDateTimeUI destructor cleans up. If the picker is open, it calls ReleaseManagerReferences, then detaches m_window and destroys the picker HWND. When the control changes manager, CLabelUI::SetManager runs with nothing done first. The open picker keeps pointing at the control and stays over the window the control left. That window also still holds its references to the control. I'll pull the picker teardown into a ClosePicker helper. It clears m_window before detaching and destroying, so any re-entry during the destroy finds no window. The destructor and a new SetManager override both use it. The override releases the old manager's references and closes the picker before calling the base, and only when the manager actually changes. Releasing first matters because closing the picker hands focus back to the old window, and that window should no longer treat the control as its own.

The edit and hot-key controls need the same override, closing their m_window box. The header needs SetManager declared as an override and ClosePicker declared as private. Tests should move a control into another live window, and also remove a control and keep it, then check that the picker is gone and that the old window never reaches the control again.